The code reads poorly because its names are pinyin abbreviations. Session fields are yfm, yflb, yfjs and yfqx. The database call is executesql, the settings accessor is dwmc(), and widget object names are carried over unchanged, such as sSpeedButton7, sSpeedButton15, sFrameBar1_N, TFrame_xtgl and srgrid. Anyone who does not already know these abbreviations has to guess what each one means. I want these user-facing and test-facing names replaced with descriptive English ones, so the code and tests read naturally. Behaviour must stay exactly the same, and database table and column names stay untouched.

Today the session stores the logged-in user as yfm, yflb, yfjs and yfqx, copied from the same-named user fields on the login result and from its permissions list. Settings exposes the kindergarten name as dwmc(), and Database runs statements through executesql. The roster window's buttons are found by names like sSpeedButton7 and sSpeedButton15. None of these say what they hold or do. The tests in this file rely on all of them, so they break the moment the production names change. In this desk test the dependencies are the session setup, the seed insert into yeda, the show-all and print buttons, the printed title check, and the permission removal for 收费管理.

I'm renaming the in-memory names only. Session fields become userName, userCategory, userRole and permissions. The user record's fields follow the same scheme. executesql becomes execute, and dwmc() becomes kindergartenName(). The roster buttons become showAllButton and printButton, which matches the printButton, tomorrowButton and monthButton names the birthday window already uses. The SQL text keeps yeda, xh, xm, yfb, yfm and the rest, because those are the stored schema. Renaming columns would need a migration of existing data files, and that is a separate concern. Where a local variable or enum echoes a column, such as xh or ChildFinderDialog::Xh, I switch to childNumber or ChildNumber. The SQL column names stay where they are.

The edge cases are mostly about completeness. Each renamed accessor and object name has to change in production code and in every test at once, or a findChild lookup silently returns null and the test crashes on a dereference rather than failing cleanly. That risk is highest for the navigation entries, whose names are built with an index (sFrameBar1_%1 becomes navigationEntry%1). The system frame (TFrame_xtgl) and the splitter-controlled bar need the same care. The birthday grid becomes birthdayGrid, and MainWindow's pright() becomes rightPane(). I should also grep for any other users of executesql with the parameter-list overload, since the seeding lambda elsewhere uses it.

The tests themselves are the safety net. Their assertions about status text, printed report content, grid contents and permission gating stay identical. Only the identifiers they reach through change. If every existing assertion still passes against the new names, that pins down that the rename is purely cosmetic. I won't add new behavioural tests. A null check on each looked-up widget, where one is missing, would turn a misnamed object into a clear failure.